The run detail view shows a camera's file names exactly as the camera reports them, control characters and bidirectional formatting characters included. A name can then read in a different order than its real characters, and it does not match how the destination copy is named. Shown names should read the way the saved files are named.

In this file, pastRunItemLines and liveItemLines copy each item's filename straight into the ItemLine. Whatever bytes the camera sent reach the window unchanged. FolderDestination::folderFileName already replaces C0 controls, DEL and the C1 controls with "_" when it names the copy, but it does not handle the bidi formatting marks such as U+202E. So the detail view can show a name that reads one way while the file on disk is named another. I'll move the character test into the shared UnicodeText code as unsafeNameCharacterLength, covering the bidi formatting characters as well. I'll add replacingUnsafeNameCharacters, and call it with "_" in both line builders so the view matches the folder naming.

folderFileName should use the same test but must keep NUL, because its validity check is what refuses names containing it. The display helper does not need that exception. Multibyte characters have to be consumed whole, and a truncated sequence at the end must not read past the string. Tests should check that a name containing U+202E shows "_" in its place in both the past-run and live item lists, and that ordinary UTF-8 names stay unchanged.